The fields-page test that plants odd stored positions ("no place" values) in usysQuorbFields does so with an UPDATE through the test's own database. UPDATE and INSERT INTO are about to store values the way a recordset would, converting them to the field's type or refusing them. The test must still plant the raw, odd values exactly as written, the way another program could leave them in the file.

Right now StoredPositionsThatAreNoPlaceKeepEveryFieldAndSaveItsPlace builds a scenario with Store(spec). It then runs m_db->Execute with an UPDATE that puts r.position into FieldDef_Ordinal_Position for Score2. That only works because the layer currently writes whatever SQLite accepts. Once action queries into a table this layer made go through jet_store, values like these would probably be rounded, or refused with 3421 or 3349. Then the setup would throw, or it would plant a tidy number instead of the case under test. The test would no longer exercise the designer's handling of such rows.

Weakening the new conversion for this table is the wrong fix, because the designer has to cope with files that other programs wrote. I'll run the same UPDATE through vtest::OtherProgram on m_tmp.file("designer.db"). That connection bypasses the layer entirely. I still need to check that this path is the file m_db has open, and that Store's rows are committed before the second connection writes. The rest of the test stays as it is. It should still show that every field is kept and that Score2's place is saved afterwards.